The optimal parser is being made faster. It will pass over runs of lengths that cannot improve any node, and it will parse a piece of a segment straight from the whole segment's match cache instead of from a copied slice. Neither speed-up is meant to change a single token. Today no test would notice if one did: the parse tests only check that tokens rebuild the input. I want tests that hold the fast parser to the plain one token for token, fix its present output under known prices, and show that a piece parsed from the shared cache matches one parsed from its own copy.

The parse tests in this file run each case with single and second ways and check that the tokens rebuild the input. That proves the parse is valid. It does not prove the parse is the cheapest one, or the same one as before. The coming speed-up in RelaxLengths changes how lengths are visited. Under kSkipFours, when a group of four lengths has no cheaper way to any of its nodes (checked through AnyCheaper and AnyCheaperOfTwo), the group is stepped over. A mistake there, such as an off-by-one on len + 3 <= high or missing a repeat length inside the run, would still give valid tokens. It would just give different ones, and a rebuild test would not catch it.

So the first check compares ParseOptimal against ParseOptimalOneByOne, which prices every length on its own. They must agree token for token, on kind, length, distance and value, and they must leave identical MatchHistory. I compare the histories with memcmp, starting both from the same initial value. I run this under neutral prices from DefaultCosts and under SecondPassPrices, and with secondWays off and on. The skip only fires when kSecond is false, so the second-ways runs mainly show that that path is untouched.

That comparison only proves the two current forms agree. If a shared helper changes, both could drift together. So I also pin the output: an FNV-1a hash over each token's distance, length, kind and value, for every case, way and price set. The values are fixed from the plain parser before the speed-up. The test's comment says outright that a change meant to alter the parse must update these figures. The test also asserts that the case names and their order match the pinned table, so an added or reordered case fails loudly instead of comparing the wrong hashes.

The stock cases may rarely reach the skip's conditions, so I add two inputs built for it. Phrases stitches together four random phrases, each 40 to 239 bytes over a six-letter alphabet, with a few mutated bytes. That gives long matches at many distances, recent distances, and repeats of the previous match. Rows builds 48-byte rows that differ from the row above in a byte or two, which repeats the same distance over and over through the repeat class. The repeat class is the case the skip must not jump over when repeatLength falls inside the run. Both inputs are 60000 bytes.

The other speed-up removes SliceCache from the stream code. ReparseByBlocks will instead pass a span, SpanFrom(cache, offset), into an overload of ParseOptimal. The piece test builds the old slice by hand, with candidates between first[from] and first[to] and offsets rebased by first[from]. It then parses the same Segment {from, to, size} from both the slice and the span and requires equal tokens. I pick starts of 0, 1, 9000 and 17001 and set to = min(size, from + 11000), so the piece boundaries are not aligned. I also require more than 100 tokens, so an empty or trivial parse cannot pass.

The file needs <algorithm> for std::min and <iterator> for std::size, which I use on the pinned array. The parser source, the header and the stream code change alongside these tests. This file's job is to hold them to their promise that no token changes.